When a datafile can't be written, the only message is "Writing datafile failed.  Disk full ?", whatever the real cause was. A missing folder, a target that is a directory, or a read-only file all produce the same misleading guess. The message should keep that line and add the system's own reason on the next line, so users and scripts can see what actually went wrong.

Today writeDatafile returns a FileError whose message is the fixed program line, and the error reported by the operating system is thrown away. Because of that, the "Disk full ?" guess is the only hint the user gets. The fix is to pick up the system's reason where the write fails and append it after a newline. I keep the program's wording unchanged, because that line is what people recognise and it is what stays the same from one failure to the next. The replacement helper probably needs a way to pass the reason out, for example an optional out-string on replaceFileContent. That path is also used by printing and picture saving, which should show the same two-line form.

The tests should pin the exact text for each case. A missing target directory gives "No such file or directory" and a target that is a directory gives "Is a directory". They should also check that a failed write still leaves the existing directory and its file in place, with no temporary file left behind. The read-only case in the other tests expects "Permission denied", and the batch tool should print the combined message on standard error.